The source files don't follow the project's formatter settings. Lines run past the column limit, brace-initialized arrays aren't laid out the way the formatter lays them out, and include order is off. Bring the code into line with the formatter so a format check passes and later diffs show only real changes.

In FormatHamlogCsvLine, the fields array of pointers to the record's strings, plus the local qsl, is laid out five per row. The column padding is uneven: extra spaces follow &r.Date and &r.Mode, but the wider entries in the later columns aren't aligned. The formatter aligns brace-list columns across rows, so this block is probably reported as a diff. Other files show the same kind of drift: chained Message(...).Arg calls that run past the line width, mis-sorted Qt includes, and long initializer tables.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. Nothing about behaviour changes: the array keeps the same fifteen pointers in the same order. The CSV output order, from Call through StationClass, therefore stays the same. No new test is needed. The existing CSV and conversion tests should still pass unchanged, and a format check over the tree is the real guard.